Starting the program a second time for the same device folder should bring the running window to the front instead of opening a second copy. Today, whether another copy runs is judged only by whether something answers on a shared socket name. Any unrelated listener on that name makes a fresh start quit as if a copy were already running. The same folder reached through a symlink counts as a different handheld. Two near-simultaneous starts can both come up. I want exactly one instance per device folder, robust against crashes, symlinks and foreign listeners.

Right now `SingleInstance::ServerName()` builds a bare socket name from the application title and a SHA-1 prefix of `QDir::cleanPath` of the device folder's absolute path. Qt places that name in the shared temporary folder; the current test writes a stale file at `QDir::tempPath()` plus the name. `main` calls `AskRunningInstanceToRaise()` first and exits if anything connects. Otherwise it calls `Listen`, which probably uses the `AnyoneListening` probe to tell a live server from a socket file left by a crash, and takes over in the second case.

The weakness is that "someone answers on the name" stands in for "an instance of ours owns this folder." Any process that listens on that name makes every start exit quietly. Two starts in quick succession can both find nobody listening and both proceed. `cleanPath` does not resolve symlinks, so a linked folder hashes to a different name and gets its own instance. I want ownership decided by the device folder itself. A `QLockFile` in that folder, named after the app title with a `.lock` suffix, does this. Whoever holds it is the running instance, and the socket only carries the raise request. I considered keeping the socket as the arbiter and probing harder. That still cannot tell our server from anyone else's and leaves the race open, so I prefer the lock.

`Lock()` creates the folder, then calls `tryLock(0)` with `setStaleLockTime(0)`. A running instance holds the lock for hours, so age must never make it stale; only a holder process that is gone should. `LockFailedError` means another instance holds it, so `Lock()` returns false. Any other error, such as a folder that takes no lock file, gets a warning and returns true. That way a quirky filesystem does not stop the user, and the program reports folder errors where it meets them. `main` becomes: if `Lock()` fails, call `AskRunningInstanceToRaise()` and return 0 whatever it answers.

The socket moves into the user's runtime location from `QStandardPaths`. Qt returns that folder only when it belongs to the user with mode 0700; otherwise `ServerName()` returns empty, and asking to raise returns false. The hash input becomes the canonical path, falling back to the cleaned absolute path when the folder does not exist yet, so a symlink maps to the same name. Because the loser of the lock may start while the holder is still coming up and not yet listening, `AskRunningInstanceToRaise()` retries. It tries for up to `kStartingHolderMs`, 3000 ms, waits `kRetryMs` between attempts, and gives each attempt `kWaitMs`. `Listen` should run only while the lock is held, so whatever already sits on the name is not ours and can be replaced. `Listen` itself still needs a look to confirm it takes over rather than probes.

The tests need their own runtime folder. I'll subclass `DeviceTest` to point `XDG_RUNTIME_DIR` at a `QTemporaryDir` in `SetUp` and unset it in `TearDown`. That temporary folder is created private to the user, which Qt needs before it will use it as the runtime location.

The first test should show that a second `Lock()` fails while the first holds it, and that the raise request still reaches the first. The crash test should write a lock file naming a PID that is really gone. Forking a child that exits at once and reaping it gives such a PID, written with the app name and host in QLockFile's format. A separate `QLocalServer` listens on the name as well. The new instance must still lock, listen and be raised. The name test checks that the name lies under the runtime path, and that reaching the folder through a symlink plus "/./" yields the same name. A different folder must still give a different name.